The thousand-card print test switches off the card's layout picture before it prints, because the report used to carry that picture as captured pixels, about a tenth of a second a card, which a thousand cards cannot wait for. Real cards do print the layout picture, so the test does not check what users get. The picture should print with every card, fast enough to keep it on in the test. It should fill its layout box the way the design fits it, and each page of the saved PDF should hold it once per card.

Today the fixture opens the bundled template with Ctrl+O and then calls SetEnabled(false) on f->QRDrawor, the TQRPix that carries the layout picture. The comment says why: the report keeps that picture as captured pixels, about a tenth of a second a card. With the picture off, the thousand-card test checks the photo, the barcode and the JPEG streams of page one, but never the layout picture itself. Its check that every JPEG stream on the page equals the photo's bytes only holds because nothing else on the page is a JPEG.

I am changing the report so the layout picture goes into the PDF as an embedded JPEG image, the size of its box in pixels, rather than as a per-card pixel capture. Once that path is cheap there is no reason to keep it off, so I drop the SetEnabled(false) line and its comment. Running a thousand cards with the picture on is then itself a check that the new path is fast. I could have kept the picture disabled and written a small separate test. But the cost was the only reason for disabling it, and the real print path with everything on is the case that matters.

Next, where the picture lands on paper. The design fits the picture to the box's full height, centred across. So on the rendered first page I look for the picture's blue head band in the left half of the top quarter and take its top. That top should sit at page.TopMargin plus the box's top, converted with pxToMm, within 0.6 mm. For the height, I scan down from the band, below one column just inside its left edge, to the last blue pixel of the foot. The scan stops at about the box's height plus 2 mm, so the next card down is never read as this card's foot. The measured height should match the box's height. Across, I take the outermost blue pixels of one row two pixels into the band. I read a row rather than the band's bounding box because the card's texts sit on the band and would break it up. The middle of that row should be the box's centre. Its width must be no more than the box's width plus 0.3 mm and more than nine tenths of it. That allows for the picture's proportions, since fitting to full height can leave it narrower than the box. The blue test, blue above 150 and red below 130, probably needs checking against the template's colours.

Then the streams. There are now two kinds of JPEG on the page, so the old check that every stream equals the photo would fail. I decode each stream with QImage and sort it by size. A stream exactly the layout box's width by height in pixels counts as the layout picture. Every other stream must still be the photo's own bytes, unchanged. Both counts should equal perPage, one of each per card.

One edge case is a photo that happens to be decoded at the layout box's pixel size. The stock photo probably differs, but the photo and layout counts would then miss perPage, so a collision would show up. The photo-encoding and barcode-encoding sets earlier in the test stay as they are.

I need QImage and the pdftest helpers this file already uses. The layout pointer is declared before the stream loop, so it can be reused there. Timing is not asserted; the test running to completion with the picture on is the guard.